The test file puts a space between a type and its brace-initializer, as in `OutputDocument doc {…}` and `std::vector<std::string> {…}`. Other sources are being brought in line with one formatting style, so these tests no longer match that style. The tests should follow the same brace-initialization spacing and continuation alignment as the rest of the code, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

Today the test fixture `Document` declares `OutputDocument doc {measurer, …}` with a space before the brace. The mail and temp-path tests build their expected messages as `std::vector<std::string> {…}`, also spaced. The sources alongside are being reformatted: the `TFormOutput` constructor, a `connect` lambda and the `AskFile` calls are being re-wrapped. This test file is the remaining place where brace initializers keep the old spacing, so it has to follow or a format check will flag it. I drop the space before the brace in all four spots and leave everything else alone.

One case needs care. The wrapped expected message in the directory-creation test, built from `(blocker + "/unter").toStdString()` plus " kann nicht angelegt werden !", continues on a second line aligned under the first character after the opening brace. Without the space the brace moves one column left, so the continuation has to move one column left too. Otherwise the formatter would still complain. The compared strings, "Sendung nicht erfolgreich!" and "Temppfad nicht gültig !", stay byte-for-byte the same. The umlaut and the space before the exclamation mark matter because the tests compare exact text. No new test is needed: the existing ones should simply pass unchanged.